The lifecycle and randomised-reader test sources do not follow the project's formatting style. Includes inside each block are out of alphabetical order. Long initializer lists are hand-aligned into uneven columns, and some lines run past the column limit. A short helper is crammed onto one line. Because of this, any edit to these files drags in unrelated whitespace noise, and an automatic format check would flag them. I want these test files to match the formatter's output exactly, with no change in what any test does, so that later diffs show only real edits.

The randomised readers test drifted from the formatter's output in several places. Within a block, `<optional>` sits before `<limits>`. "widgets/MyDesktopListBox.h" comes ahead of "materials/MaterialList.h", and "platform/NumberFormat.h" trails the widget headers instead of sitting between materials and widgets. The `pieces` table in `numberText`, the `keys` table in `settingsBytes` and the `locales` vector in `NumberTextsInEveryLocale` are laid out in hand-padded columns. The `hingeBytes` key table has uneven padding. Two range-for headers, over the `prefs` fields and over the `QLineEdit` pointers, wrap at arbitrary points. `PrintTo` for `QStringList` is a single long line. The sibling test files have the same kind of drift: a settings test, the lifecycle fixture header and a widget-layout test with a one-line `Kind` enum and single-line `case` returns.

The right fix is to run the project's formatter over these files and take its output as it is. Hand-tidying only the worst spots would leave the files one edit away from drifting again, and it would not match what the tool produces.

Everything must stay byte-for-byte equivalent in meaning, so I check the element lists carefully. The order of `keys` in the settings-document generator matters because `pick` indexes into it. The same holds for `writtenKeys` in the fixture, whose comment says the keys are listed "in their order", and for `kWrittenKeys` in the settings test. Reflowing one element per line must not drop, duplicate or reorder anything. That includes the odd entries: the two-byte string "\xc3\xa9", the empty string, `QString(400, QLatin1Char('9'))` and the non-ASCII `QStringLiteral` escapes. The `cases` table of JSON/expected pairs in the settings test only has its padding adjusted, and its pairs must still match.

Include reordering is the one place where formatting could change behaviour in principle. The formatter sorts only within blocks separated by blank lines. So `<gtest/gtest.h>` stays first, and the project headers stay after the standard ones. Inside the settings test's system-header block, `<qplatformdefs.h>` and `<sys/stat.h>` move ahead of the Qt class headers. I don't expect any of these headers to depend on being included after another, but a clean build of every touched test target will confirm it.

The `Random` class, the test bodies and the fixture logic need no other change, and no production code is touched. The other test files named above get the same treatment in the same pass, so the whole test directory is consistent at once rather than piecemeal.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, including the randomised ones under the same seeds. A pass of the formatter in check mode over these files should then report no differences. That is the real thing to pin down: re-running the formatter is a no-op.